A BMP map picture whose bits are under the copy limit is always copied into memory. In a crowded 32-bit process, a block of a megabyte or more may not be found, and the copy then throws instead of failing cleanly. A file whose bits cannot be copied should still open, drawn from the file as large pictures already are. Bytes already in memory that cannot be copied should be refused with 0, and no exception should escape either load.

Today `LoadFile` compares `bitsSize` to `kCopiedBitsLimit`. Anything at or under the limit goes through `copy_.resize` and is read from the file before the file is closed. Only larger bits go to `file_.Map`. `LoadBytes` fills `copy_` with `assign` from the caller's buffer. Both paths let `std::bad_alloc` escape when the allocation fails, and the header comments promise a picture opens "whenever the process has room for the mapping", which that breaks. A mapping is not a heap block, so a file can still be mapped after the heap refuses a large allocation.

I'll add a private `CopyBits(count)` that resizes `copy_` inside a try block. On `bad_alloc` it resets `copy_` to empty and returns false. `LoadFile` then only copies when the bits fit under the limit and `CopyBits` succeeds; otherwise it falls through to the existing mapping path. `LoadBytes` has no file to fall back on, so on failure it calls `Release()` and returns 0, which also lets go of any picture held before. It then fills the buffer with `memcpy` in place of `assign`.

The class comments need updating to match. A test needs a replaceable `operator new` that refuses blocks at or above a threshold, around 1 MB. With it, a 1000 x 400 24-bit picture should load from its file, draw correctly, and leave the file open for reading but not writing. `LoadBytes` on the same bytes should return 0, leave `Loaded()` false, and throw nothing.